On Linux, a run should end cleanly whenever it is asked to stop with SIGTERM, SIGHUP or SIGINT, not only once it is serving the clipboard. Today a signal that arrives while a message or failure box is on screen, or before serving starts, is not handled the same way, so the converted text may never reach a clipboard manager. A signal at any point should close any open box and still hand the text off before the run ends. A caller should also be told the window of each box as it appears, for example to bring an already-running box to the front.

As I understand the present code, ShowMessage and ShowFailure each run their own GTK dialog, and the "asked to end" handling in ServeUntilReplaced only covers the serve loop held in serveLoop_. A signal outside that window probably falls to the default action, which kills the process before the hand-off to a clipboard manager. I want the signals watched from construction onward. I will do it with GLib main-loop signal sources rather than raw sigaction handlers, because a raw handler cannot safely touch GTK, while a GLib source dispatches inside whatever loop is running: the dialog's or the serve loop. I keep the source ids in signalSources_ so the new destructor can remove them and no late signal reaches a freed object.

When a signal arrives, the handler sets stopRequested_. If a box is up, tracked in box_, it closes it. If serveLoop_ runs, it quits it. ServeUntilReplaced must check stopRequested_ so it still offers the text to a manager but does not then wait for a replacement. Both box paths go through one RunBox helper that sets and clears box_ and calls the boxShown_ callback with the dialog's GdkWindow once it is realised. The entry point probably also needs a single-run guard like the Windows one, using that window to raise the existing box, which I still need to look at. Tests should cover a signal during a box, a signal before serving, a signal during serving, and that the callback fires once per box.